The export and summary commands read --from and --to in different ways. Summary accepts only a true YYYY-MM-DD written in ASCII digits. Export checks only the length and the two dashes, then leaves the rest to the day-folder name parser. Text such as a sign in a digit position may then be treated differently by the two commands. Both should accept and reject exactly the same dates, with the same "'TEXT' is not a date YYYY-MM-DD" message.

In the export command, ReadIsoDate checks that the text is ten characters long with dashes at positions 4 and 7. It then hands the text to DirNameToDate and returns a TDateTime, or NoDate. The summary command has its own ReadDate. That one also requires ASCII digits at the eight other positions and builds a QDate, which is invalid when there is no such calendar day. DirNameToDate is a folder-name parser, so it probably does not reject characters like '+' or 'x' the same way. The two commands can therefore disagree about the same argument. I want one reader, declared in the cli header and defined beside RunProgram. It takes the stricter digit-checking form and returns a QDate. Summary can call it unchanged. Export converts a valid date with EncodeDateTime. That pulls in dlvutils instead of dlvcfg, and the dlvcfg include can go from these CLI files.

One edge case matters in export: the date whose TDateTime value equals NoDate. After conversion it compares equal to NoDate, so it still gets the usage error, and I note that next to the conversion. A table test on cli::ReadIsoDate should pin down several cases. It should accept a leap day and both ends of the year range 0001 to 9999. It should reject a non-leap 29 February, month 00 or 13, year 0000, missing zero-padding, and the wrong separator. It should also reject a trailing space, '+' in a digit position, a stray letter, and empty text.